The interface documentation for images leaves several behaviours unstated or wrong. It does not say what positional reads and samplers do with a position outside the image, including NaN or infinite coordinates. It claims that flip writes into an external block and keeps it external. It says nothing about who owns the block after the other operations that replace it. It lists no error for a filter window below 1. It does not say how the 8-bit conversion handles a quotient too large for an integer. Callers need one accurate contract so they can free external blocks correctly and rely on predictable edge and error behaviour.

The class comment lists general rules, such as operations working on the first frame and one thread per image. It has nothing about out-of-range positions. The trilinear and tricubic sampler docs say "beyond them neighbours are clamped onto the edge". That wording suggests the position stays as given and only the fetched neighbours are clamped, which does not settle what happens to the interpolation weights. It is also silent on NaN and infinity. I want a single general rule: each coordinate is clamped into 0 … extent − 1 first, NaN goes to 0, and infinities go to the edge. The sampler docs then say "the position is clamped", and the rule covers both positional reads and samplers in one place. The implementations need a look to confirm they clamp the coordinate rather than the neighbour indices.

The ownership of an external block is the part that matters most for callers. Flip's doc says the mirrored elements go into the external block and it stays external. But flip mirrors "into a new block", so that sentence contradicts itself. I am settling on one rule for every operation that replaces the block: flip, downsample in place, rotate and scaleToPowerOfTwo. The external block is left untouched and stays the caller's to free, the image owns the new block, and m_external becomes false so the destructor frees it. The alternative the old flip text suggests is copying back into the caller's block. That cannot work for operations that change the extents, so it cannot be the general rule. I am putting the rule in the class comment, in flip's doc, and on ImageBase::m_external itself, so anyone reading the member sees it. Each of those four operations still needs checking to confirm it clears m_external and does not release the caller's block.

For filter, the error list covers an even n and an n beyond width or height. A negative n such as −1 is odd in the arithmetic sense and small, so it could slip past both checks and into the kernel loops. I am adding "Error: Window size must be positive!" for n below 1 and listing it before the odd-size check, since that is the order the checks should run in. The filter code needs that check before the parity test.

For toBytes, the old text describes the formula, the clamp to 0 … 255 and truncation, but not the order. Converting a huge quotient to an integer before clamping is undefined. The doc now states that q is computed in single precision, clamped and only then truncated, so an out-of-range quotient still gives 0 or 255. It also says that toShorts and sliceToBytes follow the same rule, and those two need the same check.

Tests should pin down a few cases. Filter with n = −1 should report the new message, as the reports table will now include. Flip on an external block should leave the caller's buffer intact and end with m_external false. Samplers given NaN, infinite and far-out coordinates should read the edge values. toBytes with an extreme quotient, for example a very narrow window, should give 0 or 255.